A request head that is too long is refused in two separate places with the same copied handling, and the two copies are easy to let drift apart. The 431 error page does not tell the client what the limit is. On a kept-alive connection, the log line for that refusal may also still carry the range from the previous request. I want one refusal path, a message that states the limit, and a clean log entry.

Right now `Run` reads chunks into `buffer` until `FindHeadEnd` finds the end of the head. It answers 431 in two places. One is inside the read loop, when the buffer passes `kMaxHeadBytes` with no end found. The other is after the loop, when the cut head itself is longer than the limit. Both set the log method and target to "-", but neither resets `m_strLogRange`. After an earlier ranged request on the same connection, the 431 line can probably still show that range. I'll make the read loop condition do the stopping: keep receiving only while no end is found and `buffer.size() <= kMaxHeadBytes`. Then one check after the loop refuses when `nEnd` is still npos or `nEnd > kMaxHeadBytes`. A single receive can bring in an end that lies past the limit, and that case must still be caught, which is why I check `nEnd` and not only npos. Because `head` is cut only after the check passes, it can be const.

The 431 text will state the limit, built with `std::to_string(kMaxHeadBytes)`, so the client knows what it overran. A test should send a head with no end that is larger than the limit and expect 431 with the number in the page. It should also cover a head whose end lies beyond the limit, and a head just at the limit, which should still be answered normally. If the log can be captured, the test should also check that the 431 entry after a ranged request carries no range.